On the Database Server page I can't point the wizard at a catalogue snapshot file. I have to type the snapshot connection string by hand and pick the matching server type myself. I want to choose a snapshot file and have the server type follow what the snapshot records about itself. A file that doesn't fit should be refused with the reason, so people can work offline from a saved catalogue without wiring it up by hand.

CCatalogCapture can already build a snapshot's connection string with SnapshotConnection. SnapshotProblem explains why a file can't stand for a given server type, and it consults the SnapshotInfo table for the type the snapshot was taken from. What's missing is a way to read that type out on its own, so the page can set its option before it validates. I'll add a static SnapshotServerType. It opens the snapshot through SnapshotConnection and selects Value from SnapshotInfo where Key is 'ServerType'. It accepts only a single digit from '0' to '3', matching the four type names, and returns -1 for anything else, including a null cell or no row. Like SnapshotProblem, it never raises: an AppError from opening or querying is swallowed and also gives -1.

On the page side, the caller sets optSrvrType only when the result is 0 or more. It then still runs SnapshotProblem against the current option, so an unreadable file is rejected with a reason rather than silently accepted. A test should cover a valid type, an out-of-range or multi-character value, a missing row, and a file that isn't a snapshot at all.